When an update brings a new updater, it is copied beside the program at once, even if the downloaded file is something this system cannot run, such as a server error page. That leaves no working updater to install this or any later update. Only a runnable new updater should replace the installed one.

In UpdateThread::run, when the list's version is newer than m_release and the list names the updater file, the file is copied from update/ to a .part file beside the program and then put in place. Nothing checks what was downloaded. If the server returned an HTML "Not Found" page under the updater's name, that page replaces the working updater, and no updater is left to install anything. UpdateInstall already has formatProblem, which checks files in m_folder against what this system can run. I only need to call it with the updater alone and copy only when it returns an empty string. I use that check rather than writing a second one here. If the updater is refused, the copy in update/ still stays. The list is probably then refused at the next start, when the install step runs the same check, but that needs a look.

The test runs the case both ways. An updater built from the test program's own bytes must replace the installed one. An HTML page must leave the installed updater unchanged. In both cases the run must still end with the "downloaded, waiting to update" message, and update/ must still hold the file that was brought.